Linting a tree in which many modules are joined by long friend chains is far slower than it should be, and the time grows much faster than the number of modules. Each module walks the whole chain after it. At every step it looks up where the friend is installed again, searches the chain so far for a loop, and rescans every definition on the chain for virtual-entry keys. The linter should report exactly the same findings as today (missing friends, friend loops, bad names, ventry problems), but it should do this repeated work once per run.

Right now `FriendChain` starts from a module's own link and follows `kKeyArchFriend` until the chain ends. At each step it does a `std::find_if` over the chain built so far, comparing `Lowered(link.module)` to the friend's name to catch a loop. It then calls `LocateModule(friendName)` and reads the definition through `definitions_.Read`. After that, `CheckVentries` goes over every link of the chain and iterates each reader's full key list, keeping the keys that start with `kVentryPrefix`. Every module is linted this way, and each one walks the rest of its chain. So one chain of length n costs about n² locate calls and n² full key scans, and the loop search adds a further quadratic factor per walk.

I plan to memoise both per-run lookups in `ModuleLinter`. One map goes from module name to `ModuleLocation`, behind a `Locate` helper. The other goes from reader pointer to its list of ventry keys, behind `VentryKeysOf`. I can return const references into `std::unordered_map` values because the map is node-based: rehashing never moves elements, so a reference handed out earlier stays valid while later lookups insert more entries. Keying the ventry cache on `const StaticAcdRead*` depends on `definitions_.Read` handing back the same object for the same definition for the whole run. It probably caches that way, since it already returns a reference, but I still need to confirm it. The other option is to key on the definition path. That works too, but the pointer is what `ChainLink` already carries.

For the loop check inside a single walk, I'll keep a local map from lowered module name to its index in `chain`. The friend name is already lowered, and the own module goes in as `Lowered(own.module)` at index 0. A name gets recorded only when its link is actually pushed, meaning after the reader proves valid, so the map always matches the chain. On a hit, `ReportFriendLoop` gets the slice from the recorded index to the end. That is the same slice the old `find_if` iterator produced, so the loop report stays unchanged.

There are some edge cases. A friend that is not installed gets cached as a location with an empty `definition`. Later walks that reach it still take the `missing-friend` path and call `Report` just as they do today. Whether repeated reports get collapsed is still up to `findings_`, as before. An invalid reader still stops the walk without adding to `positions`. In `CheckVentries` the keys still go into a `std::set`, so it makes no difference that the cached per-reader list is an ordered vector in the reader's own order. Keys appearing on several links are still deduplicated. The name checks with `Layout::IsModuleName` run before `Locate`, so bad names never reach the cache.

Nothing outside the class has to change. The new members sit beside `definitions_` and `findings_`, and `<unordered_map>` needs to be included. The linter lives for one run, so there is nothing to invalidate.

A test should build a chain of several modules and check that the findings are identical before and after the change: a friend loop that comes back to a middle module, reported with the same slice; a missing friend at the end; and ventries spread over different links, some of them repeated. Another case should feed in a long chain and check that every module's findings still come out, as a guard against the quadratic blow-up coming back. Also worth pinning: two different starting modules sharing a tail must each see that tail's ventry keys from the cache.